The downloader's tests leave several HTTP and proxy behaviours unchecked. A chunked response that also carries a Content-Length should be read by its chunks, and that header should not be reported, whatever the header order or letter case. A Content-Length that is not a plain number should count as a refused head, not a retryable failure. An oversized proxy answer to CONNECT should fail for good, while one cut short stays retryable. When the proxy comes from the system settings, a login from one environment variable must reach only the proxy named in that same variable.

The suite already covers a body without Content-Length, a refused head for an overlong header line or two lengths, and a refused tunnel. It does not cover what the downloader reports when a chunked body also names a length. It does not cover Content-Length values that are malformed rather than duplicated. It does not cover a CONNECT answer that breaks the head limit, or which login goes to which proxy when the record comes from the environment. These cases are easy to get wrong without anyone noticing, so I want each one pinned.

For chunked bodies I try three heads: Content-Length before Transfer-Encoding, after it, and both in lower case with "Chunked" capitalised. Each answer carries a single five-byte chunk, "hello", with a declared length of 3. A GET must yield "hello" and a content length of 5, which is the decoded body and not the header's figure. A second run with the head flag, which I take to be what the extra argument to Run means, must report 0. That shows the stray header does not leak into a head-only answer either.

For the refused-head table I add four malformed lengths: "abc", "-1", an empty value and "+2". Each must fail with CanRetry false, like the existing two-lengths case. The plus sign and the empty value matter most, because a lenient number parser would probably accept them. The row for an answer cut before the head ends stays as the retryable counterpart.

For the proxy tunnel, the test server has to send a raw answer in reply to CONNECT and not only to ordinary requests. That means a change on the server side. With that in place, a 1 MiB header line after "200 Connection established" must give module kModHttpSend, system code 12152 and CanRetry false. A head cut short must give some other code and stay retryable. The layer below gets its own test of the same split; this one checks that the downloader carries the verdict through.

The login case matters most. GetDefaultProxy gives a record of type 1 whose user is "alice", taken from http_proxy. The proxy itself is then chosen per address. I need a guarded plain proxy for alice, a guarded one for bob, and a SOCKS5 server. That needs a SOCKS5 mode in the test server and one way to read the login from any recorded request, whether a Proxy-Authorization header or SOCKS user and password. The https proxy and a socks5h all_proxy must see no login when they name none. Each must see its own login when one is written in its value, and the SOCKS one must be percent-decoded, so "pw%403" becomes "pw@3". An http URL must still reach the plain proxy with alice's Basic credentials. Tunnels end with a 502, or with the SOCKS server's loopback-only rule, because only the login offered matters here. The origin server must see no requests at all.

Some details keep these cases reliable. The upper-case HTTPS_PROXY and ALL_PROXY and no_proxy are set empty in every case so the host environment cannot interfere. Recorded requests are cleared before each run. Only the last request may carry a login, since the first one asks without it while the proxy's scheme is still unknown. GetDefaultProxy is probably declared in the url helpers header, so that include is needed.